KModel's per-frame update reads the bind effect set's blade-light field directly and includes the full bind-effect set header. This ties the model code to that class's internals. The model should reach bound effects only through one narrow access point, so the effect set's layout can change without touching model code.

Right now KModel::Update includes "effects/KBindEffectSet.h" only so it can read currentBindEffects->useBladeLight before it calls UpdateTrail. That member access is the last place in this file that depends on the layout of KBindEffectSet. The neighbouring bind-effect file is moving creation, destruction, loading, counting, adding, removing and drawing behind bound_effects functions in "effects/BoundEffectsSeam.h". It would be inconsistent to leave this one field read pointing straight at the class.

So I switch the include to the seam header and ask bound_effects::UsesBladeLight instead. I keep the null check on currentBindEffects at the call site, as it is now, and I don't lean on the helper to handle null. The trail should still update exactly when a set is selected and it has blade light turned on. A test should check that UpdateTrail runs when the flag is set, and does not run when the flag is clear or no set is selected. I should also confirm that nothing else in this file still needs the full class definition.